The worker-thread comment in runPasses is split into a one-line paragraph and a stray second fragment, so it reads as two unrelated notes about when a pass is split. As part of a general tidy-up, it should read as one coherent explanation, with behaviour unchanged.

runPasses decides whether to use the helper thread. secondSplits is true unless the second pass wants intensity, afterBatch or peak. worthIt is true when secondSplits holds or when the first pass spans at least 128 rows between bandLo and bandHi. The comment above this explains both halves: batches are independent, a second pass that keeps a peak or reports rows in order stays whole, and a narrow first pass alone is not worth waking or starting the helper. It is broken after "in order." into a separate comment line, which makes the narrow-pass remark look detached from the splitting rule it qualifies. I will rejoin it into one paragraph and leave the words and the code as they are.

I am not touching secondSplits or the 128 threshold. The comment already describes them correctly, and this pass is only about wording. Nothing about behaviour changes, so no new test is needed. The existing runs should still give identical results. The other tidy-ups in this pass, such as the simpler ComputePsf signature, probably need their callers checked for a build error.